The registry contract tests only drive the "A" calls, so the wide ("W") side of the backend is never compared with real Windows. Names outside the ANSI code page, non-ASCII names that differ only in case, string data written without a final NUL or with an odd byte count, and key deletion by wide name are all unchecked. The store should behave like Windows for each of these, and every place where it chooses to differ should be written down. The Windows backend's wide set call should also store string data exactly as given.

Today `TRecorder` wraps only the narrow calls: `Open`, `Create`, `Set`, `Query`, `EnumKeys`, `EnumValues` and the rest, each writing a line through `Note` that `ExpectSameOnBoth` compares between the real registry and the store. The backend already exposes `OpenKeyW`, `CreateKeyW`, `DeleteKeyW`, `DeleteValueW`, `SetValueW`, `QueryValueW`, `EnumKeyW` and `EnumValueW`, but no test calls them. The only `Printable` takes a `std::string_view`, so there is nothing to print a UTF-16 name with.

I'll give the recorder wide counterparts that mirror the narrow methods one for one and use the same line format with a "W" suffix. That way a difference shows up as a changed line and not as a changed layout. `QueryW` also calls `QueryValueW` a second time with a null data pointer, because the size-only path is where a miscounted length tends to hide. The new `Printable` overload for `std::u16string_view` keeps printable ASCII as it is and escapes every other unit as `\uXXXX`. Names longer than 40 units collapse to a count, like the byte version does. Escaping per unit means a lone surrogate prints without being decoded.

The first test covers names: Cyrillic, Greek, CJK, a character outside the basic plane, "café", a dotted capital I, and a lone surrogate. It creates a key and a value under each name, then enumerates them both wide and narrow. The narrow reads are the interesting part. Windows maps characters the code page lacks to look-alikes, so "Istanbul" and "S?f?a" come back. The store writes "?" so that a name read through an "A" call can never open a different key. That difference is deliberate, so I record it as an expected pair with an explanation rather than copying the best-fit behaviour. The same applies to the narrow read of the multi-string "α\0β", where Windows returns "a" and "\xDF".

Case folding needs a test of its own. It uses pairs that must collide (Cyrillic, accented Greek, "ä", the dž/DŽ digraph, "ā", full-width letters) and pairs that must not (ß against "SS", final sigma against middle sigma). A fold that goes through full case mapping would wrongly merge the second group. Deletion also goes through wide names. It checks that a parent with a child refuses to be deleted, that an upper-case path deletes the lower-case child, that a missing subkey fails, and that a missing value fails. `std::pair` is used here, so I include `<utility>`.

The data test writes each value exactly as given. That exposes a bug in `Win32Registry::SetValueW`. Its comment says RegSetValueExW adds nothing, but for a string type that lacks a NUL it appends one when the character just after the buffer is zero, and a `std::string` copy always ends in a terminator. "sz without nul" and "sz odd bytes" would then come back longer from Windows than from the store. To fix it I append three 0xFF bytes to the copy and still pass `data.size()` as the length. The call stays the same and only the bytes after the data change. Trimming the result afterwards would hide what the store actually has to match.

The data test should also pin down a few edge cases: an empty string, the unnamed default value, a lone low surrogate in the data, REG_EXPAND_SZ, an odd-length multi-string, and non-string types read through the narrow call unchanged. It should read back narrow-written strings through `QueryW`, and check that `DeleteValueW` of "SZ" removes "sz" so that the second delete of "sz" fails.